Each UI file keeps its own small helpers for converting between std::string and QString and for looking up translated text. Each also tags widgets for the theme's style sheet with hand-typed "kit" property strings. The week-notes panel in reports is one of these files. The copies are drifting apart, and a typo in a role string silently leaves a widget unstyled. The notes panel should use the same shared conversions, translations and style roles as the rest of the UI. Its behaviour should not change: notes load and save the same text, errors show the same message, and the title keeps its card-title look.

Right now WeekNotes defines its own tr_key in an anonymous namespace inside tolva::reports, which wraps translate_key in QString::fromStdString. Several methods convert by hand. load turns the stored note into a QString with fromStdString. save passes text().toStdString() to save_week_note. replace_and_save and show_error do the same conversion for the replacement text and for fmt_store_error. The title label gets its look from setProperty("kit", "card-title"). The projects and reports views carry near-identical copies of these helpers. A shared header now provides qs, to_std, tr_key with optional placeholders, and kit::set_style_role with a StyleRole enum, so this file should use those.

The local tr_key has to go, not just sit unused. It lives in tolva::reports, and the shared one lives in tolva. Keeping both would shadow or confuse lookup, and the two copies would drift again. Calls to tr_key elsewhere in the file should resolve to the shared one unchanged, because its placeholder argument defaults to empty. The shared qs takes a std::string_view and decodes UTF-8 through fromUtf8. The old calls used fromStdString, which as far as I know decodes as UTF-8 in Qt 6 too, so stored notes with umlauts or other non-ASCII text should come back the same. to_std is just toStdString, so the text handed to save_week_note is unchanged.

For the title I would rather use the enum than keep the raw string, since a misspelled enum fails to compile. The condition is that style_role_name(CardTitle) really yields "card-title", so the existing style sheet selector still matches. title_ is freshly created and not yet polished. set_style_role is documented to let such a widget take the role when it is polished, so there is no restyle concern at construction.

Tests should pin style_role_name for CardTitle to "card-title". They should also check that a note with non-ASCII characters survives a load/save round trip byte for byte, and that a store error still produces the same toast text. The other UI files that still keep local copies of these helpers probably need the same cleanup, to avoid clashes with the shared names.